In the colour-theme dialog, pressing Delete for a theme that the list still shows, but that another running copy of the program has already deleted or renamed, gives no word. The user cannot tell whether anything happened, and the list keeps showing a theme that no longer exists. Delete should change nothing and say that the theme is no longer stored because another copy deleted or renamed it since it was shown. The list should then refresh to the themes stored now. A name the user typed that the list never showed should still delete nothing and say nothing.

The dialog's Delete button goes through ThemeStore::Delete. When the name is not in the table, that call changes nothing, and the dialog stays silent. That is right for a name typed that was never listed. It is wrong when the name came from the list and has since been removed by another process sharing the database. From ThemeStore's result alone the two cases look the same, so the dialog has to tell them apart itself. It probably should check whether the chosen name is one the list showed. If it was listed and the delete changes nothing, the dialog reports through Messages that "Ocean" is no longer stored: another copy of the program deleted or renamed it since it was shown. It then reloads the list from the table. I'd keep this in the dialog rather than make ThemeStore complain about every missing name, because only the dialog knows what it displayed.

The test picks Ocean, deletes it through a second connection to the same file, then clicks Delete. It expects exactly one message containing that sentence, the Themesection rows unchanged, and the listed names equal to the ThemeName rows. It then types Nowhere, clicks Delete again, and expects no second message. That last step pins down that a typed name stays quiet.